The argument parser accepts a --longueurs-onde pair whose green wavelength is longer than its red one. Those swapped channels silently flip the sign of the Ångström exponent. It also accepts a --langley range whose end is not later than its start, which is almost always a typo. Both inputs should be refused with a clear French error message instead of producing misleading results.

In LireOptions, --longueurs-onde already splits its value into parties and parses each part into vert and rouge. It rejects malformed input with an ErreurArguments that shows the expected form, then stores the two values in o.lambdaVert and o.lambdaRouge with no check on their order. --langley parses two HeureMinute values around the dash and stores them in o.langley, again without comparing them. So a swapped pair or a backwards range passes through. The computation downstream then runs on nonsense: the Ångström exponent comes out with the wrong sign, or the Langley fit uses an inverted or empty window.

I will validate right after parsing, inside the same branches, and throw ErreurArguments so the existing error path and exit code apply. Checking here rather than in the Ångström or Langley code keeps the rejection close to what the user typed. For wavelengths I reject only vert > rouge. An equal pair is left alone and probably still deserves a look. For Langley I reject first >= second, because a zero-width window is as useless as a reversed one, and a fit covers one morning or one afternoon, never a span across midnight. The messages should quote the user's own text: parties[0] and parties[1], or the full range value. Tests should cover a swapped wavelength pair, a reversed range, an equal start and end, and a normal range still being accepted.